The Security Settings window, and the other small windows such as the password prompt and language chooser, present themselves to screen readers as plain windows rather than dialogs. Their entry boxes also carry fixed English accessible names. So in a translated build a screen-reader user hears "Password" or "Characters" while the on-screen labels are in another language. The settings window should behave and announce itself as a dialog, and each box should take its spoken name from the caption beside it, in the language in use. Pressing Enter in a box must still not trigger any button.

Config is built as a QWidget with the Qt::Window flag. Accessibility therefore reports it as an ordinary window. In build(), Text1 and Text3 get hard-coded accessible names, "Password" and "Characters". applyCaptions later translates the labels Label1 and Label3 when the dictionary is not English, but nothing updates those names. A whole-language build therefore leaves English names on two boxes. The cause is that each name is set once as a literal and is not tied to the caption.

I'll make Config a QDialog and make Label1 the buddy of Text1 and Label3 the buddy of Text3. Qt's accessibility then derives each box's name from its buddy label's current text, so whatever applyCaptions writes is what the reader says. The code suggests another route: copying each label's text into setAccessibleName after captions are applied. That only works if every caller remembers to repeat the copy after every retranslation, so the buddy link is sturdier. Label3 has to be created before its buddy is set, so I build it earlier and add it to the layout at the same grid cell as before. The same buddy approach applies to PassReq.

Becoming a QDialog brings a side effect. A QDialog's push buttons are auto-default, so Enter in a line edit would click one, probably Go. The window never did that as a plain widget, so after build() I turn off autoDefault on every QPushButton found among its children. LangSelect needs the same, and its Cancel should reject rather than close. eventFilter must also chain to QDialog::eventFilter instead of QWidget's.

Tests should check three things in every language and for each window. The window reports the dialog role. Each box's accessible name equals its translated label, with no English left in a whole language. Enter in Text1 or Text3 clicks no button.